The ping probe's view of an outstanding ping is unreliable. Whether a ping is waiting and when it was sent are tracked separately, so a reader on another thread can see the two disagree. The in-progress wait it reports can then be wrong or skipped while the probe thread is between steps. Readers should always get one consistent answer: either no ping is outstanding, or one is, together with the moment it was sent. The probe loop should also stop rebuilding the unchanging parts of the ping message on every round, with its behaviour otherwise unchanged.

Today `PingProbe::run` keeps two atomics for the waiting ping. Before each send it stores `m_sentNs` and then sets `m_waiting`, both outside the mutex. When the answer arrives it clears `m_waiting` under the lock. `waitingMs` loads `m_waiting` and then loads `m_sentNs` as a second, separate read, and `roundTripsMs` checks `m_waiting` before calling it. Each load is atomic, but the pair is not. A reader can see `m_waiting` true and then pick up a send time that has already moved on to the next ping. In the other direction, `roundTripsMs` can see `m_waiting` still false after `m_sentNs` has already been stored for a new ping, and skip that ping. The two values only mean something together, so they should live in one place.

I am folding them into the single `m_sentNs`, with 0 meaning no ping awaits its answer. `waitingMs` loads it once into a local and computes from that copy, so the test and the arithmetic use the same value. The probe thread stores the send time and keeps it in `sent` in one step. It resets `m_sentNs` to 0 under the mutex, in the same critical section that appends the finished round trip. `roundTripsMs` takes that same lock, so it never sees the trip both recorded and still waiting.

I am not putting the send time under the mutex, which is the other option the code suggests. `waitingMs` can be called on its own, and a lock-free single load is enough for it. The sentinel relies on `monotonicNs` never returning 0. Since it measures time since boot, that is probably safe in practice.

Nothing else has to change in behaviour. The ping's fixed fields (type, format, window, protocol atom, and the window in `data32[2]`) move out of the loop, and only the serial is rewritten each round. I am dropping the explicit deleted copy operations, because the `std::mutex`, `std::thread` and atomic members already make the class non-copyable. A test should check three things. `waitingMs` returns 0 when no ping is outstanding. `roundTripsMs` returns exactly one extra, non-negative entry while a ping is pending. After an answer, the recorded trips match the count with no phantom waiting entry.